Today the movie importers recognise only video containers: Matroska, WebM, AVI, MPEG and GIF. A plain sound file such as WAV, AIFF or AIFC, MP3, FLAC or Ogg cannot be opened as a movie at all. Users want to open these audio files and play them like any other movie. The registry test that fixes the importers' file-type order and their extension twins should then cover the sound formats as well.

The registry test asks for movie importers by file-type subtype under the movieImportSubTypeIsFileExtension mask, and expects exactly 'MkvF', 'WebM', 'VfW ', 'MPEG', 'GIFf' in that fixed order. With the flag set, it expects only the extension twins 'MKV ', 'WEBM', 'AVI ', 'MPG ' and 'TS  '. The demuxer can now index audio streams when asked, and the new file-type constants exist: 'WAVE', 'AIFF', 'AIFC', 'MPG3', 'flac' and 'OggS'. So the sound importers have to be registered, and this test has to say where they sit. I append them after the existing five so the video formats keep their positions. That matters because the application builds its type list from this search, and reordering would change what users see first. The sound file types come in the same order as the constants, with 'MPG3', 'flac' and 'OggS' last.

The extension-twin check is an allow-list, so it has to accept the new twins too: 'WAV ', 'AIF ', 'MP3 ', 'FLAC' and 'OGG '. I keep it a set membership test rather than an exact list, because the number of twins per format may differ; AIFF and AIFC probably share 'AIF '. The graphics importer list stays the same and must not gain any audio types. The unmasked count check, greater than 5, still holds.